When the app runs on a Linux desktop, the dock or task bar shows a generic icon for its window and does not link the window to the installed desktop entry. The running window should show the app's own icon and be grouped with its launcher, so users can recognise and pin it.

Right now main creates a QApplication, sets the Universal Quick style and moves on. It never tells Qt which desktop entry the app belongs to and never sets a window icon. Wayland compositors and most docks match a window to its .desktop file by the app id. With none given, they fall back to a guess and draw a placeholder icon. The fix is to call QGuiApplication::setDesktopFileName with the TARVIK_APP_ID macro, so the id stays in step with however the build names the installed entry. I'll also set an application-wide window icon, which covers X11 and any window without a matching entry.

I'm loading the icon from a Qt resource path built from the same id rather than from a theme lookup. That way it works even before anything is installed system-wide. Both calls have to come right after the application object exists and before the QML engine makes any window. The rest still needs work. The PNG has to be added to the resource file under icons/, the build has to define TARVIK_APP_ID, and the desktop file has to be installed under that exact name. A test should check that desktopFileName() equals the id and that the window icon is not null.